When a music file has damaged MP3 frames, or a file named .mp3 is not an MP3 at all, the mixer's MP3 decoder writes its own notes and errors to standard error, such as "Note: Illegal Audio-MPEG-Header" and "Trying to resync...". These lines land among lumo's own messages. They tell an author nothing they can act on and make the console output look broken. The decoder should stay quiet: a non-MP3 file is reported through lumo's own check, and music with damaged frames keeps playing to its end without noise on the console.

Today the audio layer opens an SDL_mixer device and loads music through it. For MP3 the mixer uses libmpg123, and that library prints diagnostics on stderr whenever it meets a bad header or has to resync. Nothing in our code asks it to be quiet, so the messages leak out. The library has a quiet flag, MPG123_QUIET, which can be set per handle through mpg123_param. The trouble is that the mixer creates the handles internally and gives us no hook to reach them.

The mixer is linked to libmpg123 and gets each decoder from mpg123_new. So I plan to define mpg123_new in our own audio source with C linkage. That definition takes the place of the library's symbol for the mixer. It finds the real function with dlsym(RTLD_NEXT, ...), calls it, and adds MPG123_QUIET to the new handle. If the lookup fails, it sets MPG123_ERR and returns null, so loading fails cleanly and does not crash. I considered redirecting stderr around loads, but playback decodes on the audio thread, so the notes show up later and lumo's own lines would be swallowed with them. Filtering the output afterwards is fragile too. The symbol interposition is narrow and needs dlfcn.h and mpg123.h, so the build probably has to link or at least find the mpg123 headers. That still needs a look. Because we now lose the decoder's account of a bad file, lumo's own check of the music file is what reports it.

There are two cases to cover. A file that is not an MP3 must fail to load without decoder chatter. A file with damage in the middle must keep playing past the damage and reach its end. The quiet flag only silences messages and should not change resync behaviour, but the test should confirm that.

For the test I will make a 1.5-second tone with TestMusic. A third of the way in, I overwrite 500 bytes with non-header junk, short enough that the decoder can still find the next frame. I also write a text file named text.mp3. I run through SDL's disk driver into a raw file and capture stderr. Loading the text file must fail. The damaged file must load and play, and I poll IsMusicPlaying with a 60-second bound that only guards against a hang. After that, any captured line that contains neither "disk" nor "Writing to file" counts as a failure. The raw output must also hold at least 60000 loud samples, so it is clear the music played on past the damage instead of stopping there. The test skips when TestMusic says it is unavailable, and it needs sstream for the line split.